Resorting a display list of a thousand or two boxes, such as the layout a user opens at start-up, is slower than it should be. The step that compares each box with the earlier listed boxes it meets on screen runs on few threads, or on one, at that scene size. Comparing is far costlier than projecting a box, so that work should be spread across the threads for scenes of this size too, not only for much larger ones.

Today both PrepareAnswers and CompareAndLink size their work with CParallelChunks::ChunkCount(..., kMinStepsPerThread), which is 1024. That is the same per-thread minimum the cheap projection pass uses. PrepareAnswers multiplies the count by kPiecesPerThread to get the number of answer and alike buckets. CompareAndLink adds one piece, which links on the calling thread, to the number of comparing pieces. With a minimum of 1024 steps a thread, a scene of one or two thousand boxes probably gets only one or two comparing chunks. Yet each step compares its box with every earlier box it meets, so a step here costs much more than a projection step.

I don't want to lower kMinStepsPerThread, because the projection pass and the resort cutoff depend on it. Instead I'll add a separate, smaller minimum for the comparison pass only: kMinComparedStepsPerThread at 256, with a comment explaining why it is smaller. Both call sites must use the same constant, so the chunk count PrepareAnswers allocates buckets for matches what CompareAndLink walks. I should still check that compareNext indexes m_answers by chunk and not by piece. Small lists are not affected, because fewer than kMinConcurrentResort nodes are still inserted one by one. A test should check that resorting a scene of about this size gives the same order as the serial path, including boxes that tie and are grouped as alike.